The splash logo is drawn into a pixmap at the logical size only, so on high-DPI screens it looks blurry. The logo and the program icon are also drawn from the vector artwork in several separate places. The logo should look sharp at any display scale, and the main window and application icon should all use one shared source of program artwork.

Today SplashWindow.cpp defines ProgramLogo(size), and its header declares it. The function fills a QPixmap of exactly the requested size and renders the SVG into it through QSvgRenderer. No device pixel ratio is ever applied. At a scale of 2, the 392×122 splash logo is therefore upscaled from a low-resolution bitmap. Separately, the application startup and MainWindow each build their icon with QIcon(":/velmora/icon.svg").

I want one place that owns program artwork, so I am moving the logo into a ui/ProgramArtwork unit next to a ProgramIcon() helper. Having the splash call ProgramIcon() for its icon would be simpler but would not fix the blur, because the logo needs its pixel ratio passed in. So ProgramLogo takes the widget's devicePixelRatioF(). It should render at size times that ratio and tag the pixmap with the ratio, so the label still lays it out at 392×122.

With the logo gone, SplashWindow no longer needs QPainter or QSvgRenderer. Version.h is also moving from program/ to core/, so the includes here and in the other callers change with it. A test should check that the returned pixmap's devicePixelRatio matches the ratio passed in, and that its device-independent size equals the requested size at ratios 1 and 2.